The status, message and work-file types (Status, Message, MessageId, attempt, stop_with, the language constants) live under the console layer. Code that only reports errors, such as the harmonizer's MIDI writer, depends on console just for them. These types should sit in a base layer, and users should reach them as base::Status and base::Message.

Today the harmonizer's MIDI writer header includes "console/status.h", and write_notes_midi and write_harmony_midi return console::Status. Nothing in those declarations touches the console itself. The status type is a plain value reporting outcomes such as too many result notes, a bad tempo, a file that cannot be created or written, or a time step too long for MIDI. Keeping it under console ties every caller to the console layer for no reason. I'm moving the status machinery into base and renaming the namespace to match, with no shim that keeps the old console::Status name. A leftover alias would let the old spelling linger.

This header only needs its include and two return types updated, and the doc comment stays accurate. The implementation, other_parts, read_music, the check helpers and the test compile harness all switch over too. console::JobConsole, console::fail and console::JobEnded stay in console, because they really are console. A build plus the existing error-path tests should pin it, still returning each message with the same arguments.